The first boss's pattern tests carry their own copy of the test helpers: a hand-written driver that calls each numbered pattern, bookkeeping for calls and firing calls, and muzzle/aim helpers. The shared pattern test fixture already provides almost all of this. So the boss tests drift from the other pattern tests and have to be fixed twice. I want these tests to sit on the shared pattern fixture. Every existing test should keep addressing patterns by number and keep asserting exactly what it asserts today. This should also make it easy for other bosses' tests to follow.

Right now Boss1PatternTest derives from BehaviorTest. In SetUp it spawns the boss at (150, 100) and fills in centerX/centerY by hand. Its CallPattern switches on a pattern number from 1 to 7 and calls the matching FireBoss1PatternN. It bumps updatesRun before each call and captures spawns after it, so call n is logged as update n + 1. It also defines OfCall, FiringCalls, MuzzleX, MuzzleY and AimFrom. PatternTest already has a CallPattern taking an EnemyPattern, plus OfCall, FiringCalls, AimFrom and a boss pointer. The only gaps are a numbered entry point and the muzzle position helpers.

Putting the switch into the shared fixture would tie it to one boss. So I am giving PatternTest a table pointer and a CallPattern overload taking an int that indexes that table and forwards. The boss test then only has to supply a constexpr table of its seven patterns. Entry 0 is nullptr, so the numbers stay 1-based. MuzzleX and MuzzleY move up beside AimFrom, because any boss test will want them. SetUp becomes PatternTest::SetUp, then SpawnStill at the same spot, then pointing patterns at the table. SpawnStill probably sets boss and the still centre, which is what the removed lines did by hand. I still need to check that, because the muzzle and aim expectations depend on it.

There is one behaviour difference to check. The old switch passed mode only to patterns 1 and 3 and passed 0 to the rest. Through the table, every pattern receives the caller's mode. Any test that calls patterns 2 or 4 to 7 with a non-zero mode would now behave differently, so I need to look at the call sites. Pattern 0 used to fall through to a silent no-op, and now it would call a null function. Nothing should ask for 0. The existing tests are the check here: they must pass unchanged, with the same per-call bullet counts and the same firing calls.